Formatting text fields for the generated XML does more work than it needs to, and this shows up because nearly every field is text. Trimming a string-valued field goes through a general conversion to text that copies the value. Counting a field's characters for the length checks first decodes the whole field into a separate buffer, only to read its size. Both happen on every field. The output, trimmed texts and character counts must stay exactly as they are.

Right now FormatarCampo handles tcStr and tcNumStr by calling Aparar(VarianteParaTexto(valor)). When the variant already holds a std::string, that builds a copy of the text and then builds the trimmed result as well. NumeroDeCaracteres calls DecodificarCaracteres and returns the size of the resulting std::u32string, so each count allocates and fills a UTF-32 buffer that is thrown away immediately. Both run once per field, which is why they are worth tightening.

For trimming, I'll add a small helper in the anonymous namespace, TextoAparado. It uses std::get_if<std::string> and calls Aparar directly on the held string, so the text is copied only once. Any other alternative still goes through VarianteParaTexto, which keeps numbers and dates formatted the way they are now. For counting, I'll add ContarCaracteres next to DecodificarCaracteres. It takes a fast path for ASCII bytes and otherwise advances by whatever LerSequencia consumes, but never by less than one byte. That minimum guarantees the loop always makes progress. The count has to match what DecodificarCaracteres produces on malformed input too, including stray continuation bytes and truncated sequences. This probably holds, because both read sequences through LerSequencia, but I still need to check that the decoder emits exactly one code point per step with the same advance.

Tests should compare ContarCaracteres with DecodificarCaracteres(...).size() on plain ASCII, valid multibyte UTF-8, lone bytes that become Windows-1252 characters, truncated sequences and the empty string. They should also confirm that tcStr and tcNumStr give unchanged results for string, numeric and empty values, including values that need padding with zeros.